The main window class has grown too large. It builds, places, names and clears the seat panel itself. It keeps the map of marble pictures, including the trick that freezes them while a win is announced. It also looks after the keyboard cursor, the "show last move" toggle and the marks on the board. All of this is spread across several source files that share its private state. I want each of these to be a self-contained part that the window only creates and delegates to. Nothing visible should change, so the window stays readable and each part can be tested on its own.

Today TfMain carries all of this state itself. The seat panel is an array of SeatPanelLine entries, each holding a QPointer to a pin indicator and a name label. PlaceSeatPanel walks that array with SeatLineFor, and ClearSeatPanel and SetSeatName manage the lines. The layout constants kPanelLeft, kPanelTop and the others sit in the window's game file. Marble pictures live in marbleViews_, keyed by marble pointer. ShowMarbles, PlaceMarble, PlaceAllMarbles and ShowPin work on that map. Won moves every view into wonPictures_ and makes it transparent to mouse events until the win message has been shown. The keyboard cursor is a cursor_ member, and the last-move setting is read straight from the aShowLastMove action.

The problem is not a bug. It is that the window knows the inner workings of every piece it draws. Turn handling, resizing, settings and teardown all reach into these members directly, so no piece can change or be exercised without the whole window.

I'll give the window three owned helpers and have it call them. The seat panel gets Place, Clear, SetName, ShowTurn, NameLabel and Indicator. The marble pictures get PlaceAll, ShowPin, Of, Remove, Freeze and Unfreeze. The play aids get FollowGame, LayOut, the last-move setting and KeyboardCursor. Board geometry still belongs to the window, so the marble pictures take two callbacks rather than a pointer to TfMain. One centres a picture on a hole through CentreOnHole. The other passes a click to MarbleClick inside ShowingErrors, the same wrapping the click handler uses today. I could have made the helpers QObjects that emit signals, but plain callbacks keep them independent of the window and are enough here. The public accessors SeatNameLabel, SeatIndicator, KeyboardCursor and MarblePicture stay, now forwarding to the helpers, so their callers don't change.

Construction order needs care. FormCreate currently builds cursor_ and calls ReplaceGame, which only works because the cursor exists by then. ReplaceGame will call playAids_->FollowGame, and through RemoveMarblePictures it will call marbles_->Remove. So FormCreate must create the seat panel and marble pictures, and ReplaceGame moves into the constructor after CreatePlayAids. FormCreate also stops setting the game's listener and the online match. ReplaceGame already hands the match to online_. I still need to check that it attaches the window as listener to each new game, or listener registration is lost. FormDestroy and aEndGameExecute switch to seatPanel_->Clear. FormResize calls marbles_->PlaceAll, seatPanel_->Place and playAids_->LayOut(BoardRect()). The settings code goes through the play aids' show-last-move getter and setter.

Some edge cases have to survive the move. A marble with no position must not be placed or shown, as PlaceMarble skips it today. Seats of kind skNone get no panel line, so the name and indicator lookups must still return null for them. ShowTurn has to reproduce the swap between the white pin for the seat to move and the seat's own colour when its turn ends. After a win, the frozen pictures must stay on the board and ignore clicks until the deferred message runs, then be released. The click callback captures a marble by reference, so pictures must still be removed before the game that owns the marbles is replaced.

Tests should check that the window accessors still find the seat lines, indicators and marble pictures after a new game. The indicator should change picture when a turn begins and ends. Resizing should re-centre marbles and move the panel lines. Marbles should ignore clicks between a win and its message. The last-move setting should survive a save and a load.